Every file that OutputFile commits is fsynced before it is renamed into place. That includes the many scratch files a run writes into its own temporary folder, which are deleted when the run ends. Syncing them makes the run wait on the disk for nothing, and the cost adds up when many derivative pictures are made at once. A run should be able to name its temporary folder so that outputs committed anywhere inside it skip the sync. Every other output must stay synced as before, and the rename and permission handling must not change.

Today OutputFile::Commit flushes the stream and checks ferror. Then, unless the output is direct or has already failed, it calls fsync on the descriptor before the rename over the target. Nothing in the output's target lets a caller say the durability is pointless. So a run's throwaway files pay the same disk wait as real results. The fix is to let callers register folders and to skip only the fsync step for targets inside one. Flush, error checks, rename and mode preservation stay exactly as they are.

I'll keep a process-wide list of marked folders guarded by a mutex, because outputs are committed from several threads at once. A per-OutputFile flag would be the other obvious route. It would force every writer, including tools that write files themselves, to know about the folder. A registry checked against the target path keeps callers unchanged. Folders are stored without trailing slashes, though a bare "/" stays as it is. Marking is refused for an empty, relative or root path, and duplicates are ignored. Unmarking removes the normalised name.

The path check has to be strict, because a wrong answer silently loses durability for a real file. The path must be absolute. It must be longer than the folder plus one character, start with the folder's text, and have '/' right after that prefix. That way the folder itself and a sibling like "work0" do not match. I also refuse any path with a "." or ".." component, because "work/../a.jpg" names a file outside the folder. I won't resolve symlinks. The folder is named by its absolute path, just as the files written in it are. The header comment on Commit needs updating to mention the exception, and the new functions need documentation there.

The test should mark a folder given with a trailing slash. It should then check files directly inside and deep inside, the folder itself, a sibling with the same name prefix, a file beside the folder, "..", ".", a relative path and an empty string. It should also commit a replacement inside the folder and confirm both the new content and the preserved 0640 mode. Finally it should unmark the folder and see files in it synced again.